An SVG with a great many drawn elements is still rendered at the full size it is shown, up to the largest vector side. Rendering time grows with elements times pixels, so such a picture can stall the GUI. It should be rasterized smaller instead, keeping its shape and displayed bounds.

Today decode checks the SVG with SvgWorkload::fits and, if it passes, has the reader draw it at the shown size (or its natural size), capped by atMost at maximumVectorSide on a side. The element bound and the pixel bound are applied separately, but the real cost is their product. A drawing just under the element limit, shown large, gets a raster of millions of pixels, and every element is painted over it. I want one budget of drawn pixels divided by the element count, so the allowed area shrinks as the drawing gets more complex.

In SvgWorkload I add rasterSize(wanted, drawn). It returns wanted unchanged when it fits. Otherwise it scales both sides by the square root of allowed over wanted area, which keeps the aspect ratio. I compute the area in double to avoid overflow, treat a count below one as one, and keep each side at least 1. decode then takes the count from drawnElements, rejects the picture above maximumDrawnElements, caps the size at maximumVectorSide first, and applies rasterSize after that. The bounds still use the shown size, so the picture lays out the same, only less sharp. The header comments need updating to match. A test should pin nestedUses(30, 3) shown at 4000 × 2000 to an image of 831 × 415 while its bounds stay 4000 × 2000. Small drawings should keep their current sizes.